A document keeps its own copies of a WAV file's format tag, byte rate and block align, even though channels, sample rate and bit depth already determine them. The copies can go stale. They should be derived only when a file is written.

Today several paths keep these three values up to date by hand. openWave copies formatTag, byteRate and blockAlign from the reader into doc_. pasteClip copies them from a finished recording. makeMorse sets FormatTag to 1. writeWave, after a save that is not forCoder, recomputes them from wavLayout(doc_, frames) and forces FormatTag back to 1. Each path is a chance to forget or to disagree. A pasted recording, for example, overwrites the document's header fields with the recording's, while a forCoder write leaves them as they were. The writer already gets its layout from wavLayout, so these stored copies say nothing the header needs.

I'll stop assigning these fields everywhere and take them out of Document. I won't try to keep them in sync, because any sync is just one more place to go wrong. readRecordedFile then only needs to hand back the clip, so pasteClip can assign it straight to source when recorded.saved. The writer tests must stop checking doc().BlockAlign and ByteRate and stop including them in the read-back comparison. The round-trip test should still confirm that samples, channels, rate, bits, Info and DispText come back unchanged. Any remaining header check should look at the bytes of the written file.